Tests have no way to check what the code logs. Tests need to switch on specific Qt logging categories of the project (the "skelvo." ones) for one test's duration, collect those messages in order, and leave other output and the logging rules as they were afterward.

This test-helper header already declares fixtures such as TFullBacklog, which holds resources for its own lifetime, and the hooks the Qt test main defines for exceptions that escape event handlers. Nothing here gives a test access to log output. Qt only lets you see log output through a global message handler and global filter rules, so a capture object has to install one handler and set the rules. When it is destroyed it puts the previous handler back and clears the rules. It should not be copied, because two owners would restore the handler twice. A simpler option would be to redirect stderr, but that would also catch unrelated Qt noise and lose the category names.

Messages can come from other threads, so the buffer needs a mutex. Messages from categories outside "skelvo." must still be passed on to the previous handler, if one exists. A new capture clears the buffer, which means nesting two captures is not supported. A test should pin down three things: a message from an enabled skelvo category shows up as "category: text", a disabled category does not show up, and after destruction the rules are reset.